When the chosen printer queue is set to take no jobs, printing the album pages, or the test page from the margin window, gives no useful explanation. The error box should name the queue and say that it is set to take no jobs. It should also give the reason the print system reports, for example "용지 걸림". The margin window's test print must report failure, and nothing may reach the queue. Without this, users cannot tell why the printout never came or what to fix.

Today a failed print gives a box captioned "오류" that says "앨범 페이지를 인쇄하지 못했습니다." followed by a "프린터:" line with the queue name, and nothing more. A queue that was disabled with cupsreject, with a reason attached, therefore looks the same as any other failure. The user has no hint that the queue itself is refusing jobs, or why. The cause is probably that the print path never asks the print system whether the queue accepts jobs or what reason it gives.

I want the printer device to find out, before it sends anything, whether the queue is rejecting jobs, and to carry the print system's reason into the failure text. The message then reads: the failure line, "프린터: <name>", "프린터가 인쇄 작업을 받지 않도록 설정되어 있습니다.", and "인쇄 시스템이 알린 사유: <reason>". One alternative is to submit the job and let the queue refuse it. That probably gives no clear reason back, and it risks something reaching the queue. The message is best built where the failure is found, so the album print button and the margin window's test page say the same thing. The album path uses "앨범 페이지를…" and the test page uses "테스트 문서를…". A device the caller supplies has its own reason to tell rather than a printer's, and the related tests elsewhere change to expect that. When the queue gives no reason, the reason line should probably be left out rather than shown empty.

The test rejects the chosen queue with the reason "용지 걸림". It then clicks print, and clicks the test print with a modal runner that calls btTestPrintClick on the margin window. It checks that the test print returns false and that exactly two prompts appear, both captioned "오류", with the exact texts above. It also checks that the queue's output file does not exist.